In the SplitImage grid test, the expected sizes for the 300x200 image padded with magenta come from a named vector declared outside the case table. Every other case writes its expected sizes inline. Make this case match the rest so the whole table reads the same way.

The test GridsAndEdgePiecesForBothPolicies builds a table of Case entries. Each entry holds an image size, a piece size, a PiecePolicy and the expected piece sizes. Most entries give their sizes inline, either as a brace list or as std::vector<std::string>(12, "1x1"). The one exception is the 300x200 PadWithMagenta case, which uses a local called six128 declared just above the table. A reader has to jump back up to find what six128 holds, and the variable exists only for that single line.

I will drop six128 and write std::vector<std::string>(6, "128x128") directly in that entry. That is the same pattern the 4x3 case already uses. The expected values do not change: six pieces of 128x128, because padding turns the edge pieces into full tiles. So the test still checks the same behaviour. I also split the entry across lines to match the formatting of the AllowSmaller case next to it. Nothing else needs to change.